A TIFF stored as one big strip (many scans are saved that way) is decoded whole when any pixel is needed. The reader then holds the full decoded strip plus its packed copy, far beyond the 25 MiB block cache it is meant to stay within. A small damaged file whose tags claim an enormous single JPEG strip can make the reader allocate for the whole claimed strip. Opening and reading any strip layout should keep memory near the cache budget. It should still return the right pixels in any access order. Tiles too big for the cache should be refused.

Today `ReadBlockShape` accepts a layout when the unpacked block (`blockWidth * blockHeight * pixelBytes`) and the packed block (`packedRowBytes * blockHeight`) are each within `kMaxBitmapBytes`. The reader then sizes `packed_` for a whole block, and `Block` inserts a whole decoded block into the cache. For a file written as a single strip, that block is the entire image. A 36 MiB strip costs the decoded copy plus the packed copy. `kBlockCacheBytes / blockBytes` also falls below one, so the cache's own budget means nothing. A file claiming 16424 × 28206 RGB in one JPEG strip asks for well over a gigabyte, even when only a few hundred bytes of junk back it.

Raising or lowering `kMaxBitmapBytes` does not fix this. A cap low enough to bound memory would refuse ordinary single-strip scans. The fix is to stop treating an oversized strip as one unit. libtiff can deliver a strip row by row through `TIFFReadScanline`. So when a strip's rows, times its height, exceed the cache, I make each row its own block. I take a row's size as the larger of the unpacked and the packed widths. A `scanlines` flag on `TiffLayout` records this. `CachedBlockHeight` gives 1 in that mode, so `ReadRow`, `FetchPixel`, `BlockBytes` and `Decode` all use the row height through one accessor. Tiles have no equivalent sequential path, so a tile larger than the cache is refused. So is a layout where a single row exceeds the cache. This also tightens the old tile limit from `kMaxBitmapBytes` to `kBlockCacheBytes`, which is what the cache can actually hold.

In scanline mode the cache is indexed by row, with `layout.height` entries, and `packed_` holds one packed row. Strips have one block across, so `blockRow * blocksAcross + across` is just the row. The awkward part is that libtiff decodes a strip front to back only. I keep `nextScanline_`, the row libtiff delivers next. If the wanted row lies before it, or in a later strip than it, I restart at the wanted row's strip start. Rows decoded on the way are worth keeping, since the decode was paid for anyway. I insert each into the cache unless it is already there, and stop at the wanted row. The cache still evicts in bulk, so memory stays near its budget however far the walk goes.

A row that libtiff fails to decode returns a zero-filled block for the requested row. It also sets `nextScanline_` to the maximum value, which makes the next request restart its strip, because libtiff's position after a failure is not trustworthy. For the damaged huge JPEG strip, this means a failed read costs about one packed row and one cached row rather than the claimed strip. I zero `packed_` before each read so a partial decode leaves no stale bytes. `<algorithm>` and `<limits>` are needed for `std::max` and `numeric_limits`.

Random access on a big single strip now re-decodes from the strip start on every backward step to a row not in the cache. That is slow in the worst case but correct. A viewer mostly walks rows forward, and rows already cached skip the decode entirely.

Tests should pin two things. A 36 MiB single-strip RGB file read in a scattered order (first, last, 5, middle, 4) must give exact pixels. Its peak memory in a child process must stay within the file size plus a margin over the cache; libtiff probably holds the strip's compressed bytes while decoding. A random-pixel pattern check then confirms the reloads. A 628-byte file claiming the huge JPEG strip must open or be refused cleanly. `ReadRow` on scattered rows and one `FetchPixel` must keep peak memory within 40 MiB.